The operator settings window and the add-operator window are tangled together. After a save, the add window reaches back to refresh the operator list itself, so it cannot exist without the list window. The list window opens the add window through the main window. After an operator is changed in the edit dialog, the list window does not reload its list itself. The list window should own its list and refresh it after every add, edit and delete. The add window should only report that it saved someone. Moving the add window to the front must not wipe what was typed.

Today the list window, Tcaozuorenyuan, defines reopenOperatorList as a free function outside its anonymous namespace. Txinzengcaozuorenyuan includes the list window's header and calls that function after each save, catching SqlError there. addOperator goes through MAIN->openChild. editOperator runs the xiugaicaozuoyuan dialog and then only refreshes the permission boxes. Whether the edit dialog reloads the list on its own still needs a look. Both windows also carry a showEvent override with an m_shown flag so their first-show work runs only once.

The root problem is the direction of the dependency. The add window knows about a dataset that belongs to the list window, and the list window knows about the main window. I'll have the add window emit operatorAdded after a successful save and clear its inputs as before. The list window connects that signal to a new reloadList, which holds the single try/catch around reopenOperatorList. reopenOperatorList then moves inside the anonymous namespace because nobody outside needs it. Deletion and an accepted edit call reloadList too. A rejected edit does not reload, but it still refreshes the permission boxes for the selected operator. Instead of MAIN I ask windowOpener() for the opener and call openAddOperator. If there is no opener, addOperator just returns. I considered keeping a direct call from the add window into the list, but that leaves the coupling in place. A shared "operators changed" notifier would be heavier than one signal between two windows.

The edge cases are in the connection. The add window stays open so several operators can be entered, and clicking add again probably brings the same window forward. Connecting each time would then reload once per click, which is why I use Qt::UniqueConnection. I qobject_cast the returned widget and skip the connect if it isn't a Txinzengcaozuorenyuan. A reload failure is shown with the same "错误" dialog as before, and after a delete I still move to the first row once the list is reopened.

Elsewhere, both headers lose showEvent and m_shown. The list header gains a reloadList slot and the add header gains the operatorAdded signal. The once-only first-show logic becomes onFirstShow from the form parts: loadList for the list window, clearFields for the add window. The includes move from the app headers to the data ones, and the opener gains openAddOperator.

A test should save an operator in the add window and check that the list reloads exactly once, even after add was clicked twice. It should check that an accepted edit reloads the list and a cancelled one does not. It should also check that hiding and showing either window again does not rerun loadList or clear typed fields.